The render server's refusal test only covers a handful of tidy bad requests. Real clients and damaged shares send worse: a name of "..", a first byte that isn't the request mark, random bytes or a 64 KiB run as the name, scene files cut short or empty, and model files full of junk. Each should be refused with one clear stderr line, write no picture, and leave the server serving. A client that sends its name one byte at a time must be dropped after five seconds without delaying anyone else.

Today RefusalsWriteNothingAndTheServerGoesOn sends each row's request and calls server.WaitFor with "^refused " plus the row's pattern, searching all of stderr. That is fine while every pattern is distinct. It stops being fine once rows use loose patterns such as "BROKEN: .+" or ".*: the name ...". An earlier refusal line could satisfy a later row's wait, and nothing checks that refusals come out one per request, in order. So before adding hostile rows I want a stricter wait. The server helper gets WaitForLine(pattern, count), which returns the count-th stderr line matching the pattern, or an empty string after 10 s. The test keeps a running refusal count and requires that line to match the row's full pattern. Each request then has to produce exactly its own refusal line.

The new rows probe request parsing and scene reading separately. "..", sent after the mark, has to be refused by name ("the name holds ..") rather than resolved against the share. A request whose first byte is not the mark should be logged by peer address and port, with the offending byte in hex and the expected 0xD7. I build that expected text from the data itself: uppercase hex digits with a lowercase "0x" prefix. If the random first byte happens to equal Mark[0], I replace it with 'X' so the row stays a wrong-mark case.

A 4096-byte random name can fail for several reasons: a control character, a slash or backslash, or the 255-byte length limit. Which one the server hits first depends on the bytes, so that row's pattern is an alternation of the three messages. The 65536 'N' row pins that the logged name is cut to 255 Ns, so a huge request does not flood the log. The noise comes from a std::mt19937 seeded by test::FaultSeed(), so a failure can be reproduced with the same seed.

On the file side, SHORT keeps five scene lines and must be refused with "Line 6: a scene file has ten lines, this one 5". EMPTY must fail on Line 1, and JUNK has 20000 random bytes as its model. For these I only require a "JUNK: " prefix, since the parser may choke anywhere. SHORT.BMP, EMPTY.BMP and JUNK.BMP join the list of pictures that must not exist, and GOOD must still render afterwards.

The second test covers a client that dribbles its name. A thread connects, sends the mark, and then sends one 'D' at a time, up to 1000 times. Before each byte it waits up to 25 ms for a disconnect, which counts as being cut off. Each byte arrives well inside the quiet time, so the name never falls quiet, and at that pace the length limit comes long after the deadline. While the dribbler is connected, a GOOD request must finish ("GOOD: 2496 points") and its picture must exist, with the dribbler not yet cut. That shows one slow reader does not hold up the accept loop.

After the join, the dribbler must have been cut with fewer than MaxRequestNameLength bytes sent, so the cut came from the deadline and not the length limit. The log must say "the request was not complete within 5 seconds". The server side probably needs a look to confirm it enforces a whole-request deadline separate from the quiet time and handles clients concurrently. Its name validation also has to produce exactly these messages.